The download command prints its progress and failure messages in English only, because the text is built from fixed literals and never reaches Qt's translation machinery. The rest of the program's user-facing text is being made translatable, and these console messages should be too. They cover progress, an account-required refusal, a plain refusal, an interrupted download, and a failure to write the list. Untranslated output must read exactly as it does today.

In DownloadCommandRunner::startList, the handlers connected to DownloadJob's progress, refused, interrupted and failed signals build their console text from u""_s literals. Several of them glue the server's reply text or the error onto a fixed prefix with +. Because none of this passes through tr(), lupdate never extracts these strings and no installed translation can change them. The related dialogs and notices are getting the same treatment, so this runner would otherwise be the one place that stays English.

I plan to wrap each message in tr() and replace every concatenation with a %1 placeholder filled by arg(). Wrapping only the fixed prefixes would leave translators with fragments and pin the variable part to the end of the sentence. A single string with a placeholder lets each language put the reply text or error where its grammar wants it. The long 480 message becomes one adjacent-literal string, so translators see the whole sentence. The plain arg() call inserts the server's text without rescanning it, so any percent signs in a reply come through unchanged. tr() needs a translation context, so I still have to confirm the class declares Q_OBJECT. The "Downloaded %1 groups into %2" line in the written handler keeps its literal in this pass, and the .ts files will need regenerating afterwards.

A test should run without a translator and compare each message with the exact old text: the progress line, the 480 account notice with the reply text in the middle, the plain refusal, the interruption notice and the write failure. It should also check that the exit codes stay ExitConnectionFailed and ExitSomeRefused as they are now.